Today the run's file holder lends raw streams back to the driver once the outputs are compared, and the driver must pass them on to the engine and the latency filter itself. The Kestrum locator gets its relocation log before any comparison, and the HYPO71 log travels through a function-pointer callback while a bare FILE* lives in the holder. Closing the files is a separate call that can be forgotten. Each writer should get the file it writes only after the comparison passes, and the end of a run should be one call.

Right now `RunFiles::openLogCompareStampAndTruncate` returns an optional `RunOutputs` of three borrowed `std::ostream*`, and the driver must call `querl.writeTo` and `latencyCheck.writeTo` with them. Before any of that, the driver sets `kestrumObj->relocationLog = &files.relocationLog()`, so the locator holds its log from set-up on, not from the moment the files are known not to clash. The HYPO71 log is stranger still: `Hypo71::initialise` takes the log name and a `std::function` that calls `claimHypo71Log` with a `TakeLog` function pointer, `RunFiles` keeps a `std::FILE* hypo71Log` and that pointer, and its destructor closes the FILE*. At the end the driver calls `appendOpenEvents` and then `close` as two steps.

The trouble is that the guarantee "nothing writes before the comparison passes" rests on the driver doing the right things in the right order. Nothing in the types stops a writer getting a stream early, or the close being skipped. I want `RunFiles` to be the only way a writer gets its file, so I'll replace the open-and-return step with `compareAndHandOver(pickFileDescriptor, Querl&, LatencyCheck&, Kestrum&)`. It opens the relocation log, making it when missing, and compares. Only when that passes does it empty the HYPO71 log and hand it to the locator to stamp, then empty the other outputs and give them to the engine and the latency filter, and give Kestrum its log. The log is built by a const `keptApartFrom(opened)` that returns a `RelocationLog`, so the member `log` and the `relocationLog()` accessor go away. `appendOpenEvents` and `close` become one public `appendOpenEventsAndClose`, with `appendOpenEvents` kept private. The steps `COMMITTED` and `APPENDED` fold into `HANDED_OVER`.

For HYPO71, I'll stop passing FILE* and callbacks around. `Hypo71::initialise(messages)` only loads the station table, and `Hypo71::useLog(std::ostream&, name)` takes a log the caller owns and closes after `clean`. So `claimHypo71Log` takes no arguments, the `hypo71Log` and `takeHypo71Log` members and the destructor go, and this header no longer needs `outputs_compared.h`. It includes `kestrum/kestrum.h` and `latency_check.h` instead. The other file's `byDescriptor` reads the descriptor from `claim.stream()`, so the claims now probably own the streams that get handed over. The claim code itself still needs a look.

The step machinery changes too. `advance(from, succeeded)` ran after the work, so a body that threw never moved the run out of its step, unless the function set `REFUSED` by hand, as `readParametersAndCheckStandardStreams` did. A template `step(from, body)` checks `at == from`, sets `REFUSED` first, runs the body, and advances only on true. A throw then leaves the run refused. I'll rename the member to `at` so it doesn't collide with the function name, and add a private `claim(role)` for the three claim steps.

Edge cases: a refusal at the comparison must leave every file as it was, except for a relocation log the step created when it was missing. The header comment has to say so. A HYPO71 stamp that cannot be written ends the run as a failed write, and so does a failed close in the final step. When the unused-pick file has no name, it is not claimed and nothing is handed for it. The driver loses the `RunOutputs` handling, the `relocationLog` assignment, and its `optional` and `run_file_names.h` includes.

Tests should check these things:
- When the comparison fails, the engine, the latency filter and Kestrum receive nothing, and the HYPO71 log is neither emptied nor stamped.
- The stamp appears only after a pass.
- Each step out of order or repeated trips the invariant in a checked build.
- A body that throws leaves the run refused.
- `appendOpenEventsAndClose` returns false when the events cannot be appended, and the files still get closed.